The document window has no way to start a parallel ruler from the canvas. A user who wants to snap strokes to a parallel direction has to go to the align panel, switch the brush there, and then set the direction somewhere else. We want one action that turns on the parallel snap and lets the user place its direction starting from the point where the mouse last went down. We also want a matching action that turns the snap off. Separately, after zooming, the navigator panel does not refresh, so its view falls out of step with the document.

Right now Zoom repaints the canvas, updates the caption and reports the update, but never tells the navigator panel. It gets a PanelCall of FormNavi_UpdateControl at the end, next to the other refreshes. For the ruler, the document window has nothing that touches the align manager. I add StartRulerDirection and StartRulerNone. Each one sets the brush on neet::AM()->Align() to AlignBrushParallel or AlignBrushOff, and then calls FormAlign_UpdateView so the align panel shows the new brush and does not go stale. Turning the ruler on also sets align->setting to true and seeds rulerX and rulerY, so the user's next drag places the direction from that anchor. Turning it off clears setting.

I offer two entry points for starting. One takes explicit coordinates. The other reads downImageX and downImageY from the canvas event's mouse state, which are image coordinates, and casts them to int. The caller then does not have to dig into the event. Every pointer on the way can be null: canvas_, its Event(), Mouse(), and the align manager itself. Each of these returns quietly instead of crashing.

Once the align state changes, the canvas has to redraw so the ruler shows up or goes away. I don't want to force a redraw while the document is in the middle of an operation. So a small RedrawUnlessBusy helper checks DocumentBusy first, and only then calls OnUpdateView, CheckRepaint and UpdateCaption. That needs the align and event_state headers, plus panel_calls.h for the panel calls. A test should check that after each call the brush is parallel or off, that setting and the ruler origin match, and that a missing canvas or event does nothing.